In the sidebar, each date bucket row's video count and byte size jump straight to new values when the library refreshes, and selecting a row flips its highlight at once. The numbers should roll smoothly to the new values and the highlight should fade in or out with them, so that changes are easy to follow.

Today DateBucketRow stores m_count, m_bytes and m_selected and paints them directly. countText builds the "%n video(s)" string from m_count, the paint code draws sizeText(m_bytes), and the background fill and bar alpha switch between fixed values on m_selected. To animate, I want one roll object per row that carries three channels (count, bytes, selection) and is driven by a single animation, so that all three move together. The setters keep the exact values and also set the roll targets. countText stays the settled value, because callers probably rely on it. New shownCountText and shownBytesText give what is on screen at this moment, and the header exposes roll() so tests can step the animation. A forward declaration is enough in the header.

There are edge cases. A row that is off screen should not roll. A new target set mid-roll should start from the value now shown. Shown values need rounding to whole numbers. Rows only roll if the sidebar reuses the same widget for the same bucket, so the sidebar has to keep its rows by key. Screenshots must wait for the rolls to end. The test should pin down the duration, the halfway value, retargeting mid-roll, stopping at the end, and the hidden-row case.